The socket stream test that checks foreign and oversized datagrams get dropped polls the assembler's committed-frame count from the test thread while the receive thread is still writing it. That is a data race. It can make the test flaky or trip a thread sanitizer. The test should wait for progress using a count that is safe to read concurrently, and it should still confirm that the assembler's own count agrees once reception has stopped.

Right now the test spins on receiver_->Assembler().CommittedCount() twice. The first loop waits for at least 2 committed blocks before injecting the foreign leader and the oversized datagram. The second waits for 3 more after that. The assembler belongs to the receive thread, and nothing suggests its counter is synchronized, so reading it mid-stream races with the writer. The final EXPECT_GE reads it only after receiver_->Stop(), and that read is fine.

The fixture already has bucket_, the buffer pool the receiver hands completed frames to, and its CompletedCount() is meant to be read from other threads. I'll poll that count in both loops instead. It returns int32_t, so `before` becomes int32_t to keep the comparisons signed-consistent. I'll add a comment saying why the pool's count is used, so nobody switches back to the assembler later. I could make the assembler counter atomic instead, but that changes production code to suit a test, and the pool count already describes what the test cares about: frames delivered.

Polling a different counter must not weaken the test. After Stop(), the receive thread is quiet, so I can read the assembler count safely. I'll assert it equals bucket_->CompletedCount(), casting to uint32_t for the comparison. That keeps the assembler's count under test and checks that every committed frame reached the pool. The ForeignDrops, OversizeDrops and LastCommittedId assertions stay as they are.